The binary raster-op test confirms that every figure applies the operation to each pixel it covers exactly once. It never checks that a polyline returning to its start point covers the same pixels as a polygon drawn through the same points with a hollow brush. These two outlines should agree, and the closing vertex is where a line drawer most easily skips or repeats a pixel. The test should cover the closed-polyline case and assert that its coverage matches the hollow polygon's outline for every background mode and pen.

The test walks a list of figures (LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, and others). It draws each one for every brushKind from 0 to 2, for OPAQUE and TRANSPARENT, and for each entry in pens. For each drawing it builds a covered vector, asserts that uncovered pixels are left untouched, and adds up the coverage. With a PS_NULL pen and brushKind 0 it also checks that only closed figures cover anything. Nothing compares one figure's coverage with another's, so a closed outline drawn as a Polyline could disagree with the Polygon outline and the test would still pass.

I'll add a figure with the Polygon's five points plus its first point again, drawn with Polyline. I'll compare inside the existing loop instead of writing a separate test, so both figures get the same colours, pens and modes. When Polygon runs with brushKind 2 I'll store its covered vector in a std::map keyed by the mode and the pen's index in pens. The message text suggests brushKind 2 is the hollow brush. The ClosedPolyline figure then checks its own coverage against that stored entry. This works only if ClosedPolyline comes after Polygon in the figures list, so I'll put it directly below. A polyline ignores the brush, so comparing all three brush kinds against the one hollow polygon is correct and gives extra checks at no cost. The map needs the map header.

The ClosedPolyline figure has no interior, so with a null pen it covers nothing. It has to go into the "open" set next to LineTo, Polyline and Arc, or the existing inside check would fail for it.

The edge cases are at the closing vertex. A polyline omits the last pixel of each segment. The wide pens (solid width 3 and inside-frame width 2) put two line ends at that vertex where the polygon has a join, so that is where the two outlines are most likely to differ. With PS_NULL both sides should be empty, which makes the comparison trivial for that pen. The test should fix exact per-pixel equality for every mode and pen pair, and the existing once-per-pixel assertion keeps covering the new figure.